The repair view shows a run's progress on the grid with its own copy of the logic: for each started file, step, progress update and finished file it looks up the grid row and paints it through its own handlers. The grid already has its own way of showing a run's events on its rows, so the two can drift apart, and the view's code is larger than it needs to be. The view should show run events through the grid's own display, on the view's thread. Only the work that belongs to the view itself, such as status, counters and preview, should stay in the view.

Today `CQueuedObserver` takes each run event from the run's thread and posts a queued call to the view. For start, step and progress, those calls go to `OnRunFileStarted`, `OnRunFileStep` and `OnRunFileProgress`. Each one fetches `m_grid->Row(file)` and, if the row exists, calls `ShowFileStarted`, `ShowFileStep` or `ShowFileProgress`. `OnRunFileFinished` does the same with `ShowFileResult`, then calls `m_grid->ShowResult`, emits `runProgressChanged` with the incremented finished count, and refreshes the preview panel. The row lookup and painting are a hand-written copy of what the grid's run observer, `CGridRunObserver`, is there to do. That duplication is what I want to remove.

My plan is to give `CQueuedObserver` a `CGridRunObserver` member built from `*view.m_grid` and have the queued lambdas call it. Each lambda still runs on the view's thread, so the member is only ever touched there, and I will note that next to the member. The finished event does two things in order: first the display shows the result on the row, then `OnRunFileFinished` does the view-only work, which is `ShowResult`, the progress signal and the preview. The three per-step handlers disappear from the class and its header. I will give `OnRunFileFinished` a comment saying it runs after the row already shows the result.

I could have made the view itself hold the grid observer, or kept the handlers as thin forwarders. Putting the display inside the queued observer is simpler, because that object already owns the handoff between threads. The lambdas now capture the observer's `this`, not just values. The observer therefore has to outlive any call still in the queue. Posting through the view means a call is dropped if the view is gone, but I still need to check that the observer lives as long as the view, or at least past the last queued call.

A few things need checking. The observer is built in `StartRun`, so `m_grid` must already exist at that point, and the constructor now dereferences it. The grid observer probably does the same bounds check on the row that the old code did, which matters if the row count changes between runs. I will confirm that before dropping the check. A test should run a small set of files through the view and check that each row shows the started, step, progress and final states. It should also check that `runProgressChanged` reports the finished count against the grid's row count. Finally, it should check that an event posted after the view is destroyed does nothing.